The setup file is only loosely checked. Today it refuses just a negative inner sky edge, a non-positive outer edge, and a non-positive smallest or largest aperture. Everything else is taken as given: huge radii, an inner edge at or beyond the outer edge, any step, gain or threshold, and object-list box sizes of any magnitude. A hand-edited or machine-written file can then drive fits and loops without bound. Every setup record should have a defined range. A bad value should stop the run before anything is measured, with a message that quotes the value as written. Oversized object boxes should be refused the same way.

Right now `ReadSetup` reads ten records. Record 1 goes through a local `ParseLogical`. Records 2–7 are reals from columns 1–5 and records 8–10 are integers from columns 1–3. Afterwards `CheckSetupSizes` applies four lower-bound rules. Nothing caps a radius from above. Nothing checks the step, the default gain, the wrap, SNR or Chauvenet thresholds, or whether the annulus is open at all. `ReadObjectList` accepts any box length and width. Those become the trail length and width of the object lines, and the measuring code sizes its windows from them.

The fix I want is a single description of the ten setup records: a name, the columns each occupies, how it is parsed and the range it must fall in. The FITS reader needs the same gain range. When a header gives a negative or absurd GAIN, it should fall back to the default instead of feeding the noise model. Keeping the table in `common` means the setup check and the header check use one set of numbers and one range phrasing. The tests will expect "from 0.01 to 100" for gain. Growing `CheckSetupSizes` with more hard-coded rules would duplicate those bounds and let the two readers drift apart. So the local parser and the checker both go. Each record is read through the shared reader, tested against its range and stored as a double, and the `Settings` fields are filled only once all ten have passed.

A refusal message should show what the user actually typed, not a reformatted float. I'll take the record's columns, trim both ends and print that text. If the field is blank, I print "0 (blank)" so the message still names a value. Records are indexed from zero internally, so every message must add one. When a record cannot be parsed at all, the read error should say what kind of value was expected: a logical for record 1, a number for 2–7 and a whole number for 8–10. This also brings the file path into those errors. One check spans two records: the inner edge must lie below the outer edge. Per-record ranges cannot express that, so it gets its own stop message naming records 2 and 3 with both edges formatted.

For the object list, each of box length and width must satisfy `fabs(value) <= kMaxTrailLength`. I write the test as the negation of `<=` so that a NaN fails it as well. The limit lives alongside the aperture limit in the line-ranges header. The measuring code applies the same bounds when it rejects individual object lines, so I include that header here. A list record that fails stops the run, naming the record number and the list file.

Some edge cases. A missing setup file still takes the defaults path untouched. Integer records are converted from doubles, so the shared reader presumably already insists on whole numbers. The range check must happen before any value is stored, so a refused file never leaves `Settings` half filled. Values exactly at a bound have to be accepted, and that depends on how the shared range test treats its ends. That still needs a look.

Tests should cover several cases. Each record just outside its range stops with the record number, the file path, the quoted text and the range wording. A blank numeric field reads "0 (blank)". Equal inner and outer edges are refused. Bound values are accepted. Unparseable records produce the kind-specific read error. Object lists with a box length or width past the limit, on either sign, are refused while in-limit lists still load. The FITS gain fallback gets its own test.